Matching an imported game against working games by their derived identity ("game|", day, time, teams, runs) goes wrong in several ways. The identity is cut apart at every "|", so a team name holding "|" shifts every later field. A day stored with a finalization time appended never matches the bare day. The same time written two ways ("7:05 PM", "19:05") does not match either. Two identities that plainly name one game should be recognised as possibly the same game, so imports neither duplicate nor wrongly drop games. Callers also need the identity's day, to find candidates of that day.

Today `derivedPart` splits the identity at every "|". If the identity is derived and has more than `DERIVED_FIELDS` (7) fields, it keeps the first seven and drops what it takes to be an appended ID. Callers then compare those strings for equality. That works only when each team name is a single field, the day is exactly the stored day, and both sides spell the time the same way. None of that holds in general. A name with "|" spreads over several fields, so the "first seven" cut slices through the runs. A day that carries the time the game was finalized at differs textually. "7:05 PM" and "19:05" are different strings.

Equality of a prefix is the wrong question, so I am replacing `derivedPart` with a predicate, `mayBeOneGame`, which asks whether two identities may name one game. The fixed anchors are the ends. Field 1 is the day and field 2 the time. The runs are the last two fields, or, when the upgrade appended a whole-number ID, the two before it. Whatever lies between the time and the runs is the two team names joined by "|".

Because an appended ID and the runs are all numbers, one identity can honestly read two ways. So I build both readings, keeping a reading only when its runs are whole numbers and there are at least two team fields. To break the ambiguity, each identity arrives with the names its game's teams have now. If a reading's teams equal those names joined by "|", only such readings are kept and marked `named`.

Comparison happens between any pair of readings. The day is compared on its first ten characters, the "YYYY-MM-DD" part, so a trailing finalization time does not matter. Teams are compared as the joined text. Runs are compared numerically, so "05" equals "5" and negatives pass the whole-number check. Times go through `APPGLOB::timeOfDay`; one that does not read as a time could be any time of that day, so it agrees with anything.

One subtle case remains. Names "A|B","C" and "A","B|C" join to the same text. So when both sides are named I also require the name lists themselves to be equal, which compares the teams team by team. Identities that are not derived, or have too few fields, yield no readings and so never match.

The time parser itself has to become stricter and broader at once for this to be sound. It should accept "p.m.", reject bare numbers and out-of-range hours, and let 12 AM/PM map correctly. That is handled in the text utility. I also add `derivedDayPrefix`, "game|" plus the ten-character day, so callers can probably query candidate games with a LIKE-style prefix before applying `mayBeOneGame`. Every caller of `derivedPart` needs a look; the import's day-matching logic is moving into its own unit, and it should now use these two.

Tests should pin down:
- a team name containing "|" with and without the given names;
- an appended ID versus none;
- a day with a finalization suffix;
- "7:05 PM" against "19:05";
- an unreadable time matching any time;
- differing runs or days not matching;
- the "A|B"/"C" against "A"/"B|C" case being told apart when both are named.